The list of default hall-of-fame names is written out twice: once in the score page code that recognises default entries, and once in the test helpers that build hall-of-fame lines. Neither copy is tied to the lines a new hall of fame actually starts with. If those defaults ever change, both copies silently go stale. Default entries should be recognised from the same source that produces a fresh hall of fame, and the test fixtures should follow it too. The now-unused page-line splitting helper can go.

Right now is_default_entry keeps a hard-coded std::array of nine names sized by score_table_rows. It reports a row as a default when the points are a multiple of 5 and the name is in that array. The test fixture keeps its own QStringList of the same nine names. It also has its own hall_line formatter that mimics how an entry is written, with the name at column 17, and its own 40 − 5k point scheme for padding. So three places encode knowledge that belongs to the hall of fame itself. A change there would make defaults go unrecognised, and the tests would not notice, because they use the copy. I'd rather derive the names once, in a static initialiser. It would take a fresh HallOfFame's lines, keep the first HallOfFame::ranks of them, and run each through parse_local_line. The parser already handles these lines. A line it cannot parse falls back to an empty score name, which is harmless. The multiple-of-5 check stays as it is. This adds an include of hall_of_fame.h and drops the algorithm and array headers.

The fixture's hall_of_fame should build a real HallOfFame, insert the entries in order, and return its first ranks lines. hall_line goes away, so the ParseLocalLine test should use new_line_start to build its lines. page_lines_of seems to have no remaining callers, so I'll remove it along with its declaration and its test. Tests should pin down two things. A freshly created hall of fame's lines must all parse as default entries. A player's own entry with a default name but points that are not a multiple of 5 must not.